When the pending frame buffer has to be resized before conversion and that allocation fails, the exception escapes the streaming thread and can take the whole program down. The failure should instead just skip that frame, and playback should carry on.

Today ConvertPending checks whether FPending matches FFormat's width and height at 24 bits per pixel. After a hand-over the view may have given back an empty frame, so it calls SetSize to grow the buffer and then passes FPending.Data() to FDecoder->Convert. SetSize allocates, and with a large format or low memory it can probably throw. ConvertPending runs on the streaming thread, and nothing there catches the exception, so it ends the thread and likely terminates the process.

I catch std::exception only around the SetSize call and return AVERROR(ENOMEM). That fits the int error convention that Convert already uses, so the caller can treat it like any failed frame and skip it. I still need to confirm the caller actually skips on a negative result and does not stop. I add the exception include. A test should force SetSize to fail and check that ConvertPending returns ENOMEM without throwing.